The server monitor checks working copies in the background while the user runs tasks on them. If the user starts something during a monitor round, both sets of svn clients work on the same copies at once. The monitor should give way and run its round again once the user is finished. It should also keep storing and announcing only the first line of each log message.

Today SetBusy only records the flag and, when busy ends with FDeferred set, calls Tick. A round that is already running (FRunning) just continues, so its clients meet the user's task on the same copies. I want SetBusy(true) during a round to set FDeferred and FStop and cancel FRun if there is one. The cancelled round then ends in Finish through the FStop branch. That branch currently only restarts the timer. It should also drop FOutcomes and FLogJobs, so half-finished results are never reported. It should not start the timer while FDeferred is set, because SetBusy(false) will call Tick itself. Finally it should emit Stopped, which callers can wait on. That signal still has to be declared in the header, and I need to check who connects to it. I am cancelling instead of just letting the round finish late, because finishing late would keep the two sets of clients colliding.

ParseLogXml now returns the entries and reports completeness through a pointer. It probably lives in the shared changes code and keeps full messages and paths. The monitor still needs only the first line, so in ReadLogs I trim each message to its first line and clear Paths. A log with exit code 0 that is cut off counts as unread and is cleared. Tests should cover these cases. Going busy mid-round cancels the round, emits Stopped and reports no outcomes. Going idle afterwards starts a new round. A multi-line message ends up as one trimmed line.